The plug-in's editor window cannot change the room or the speakers except through the layout choice. A user wants to pick a room preset, switch custom surface materials on or off, and set a material per surface. They also want to resize the room, drag speakers to their own positions and return to the layout, and run "Align Levels" so that every speaker arrives together with the farthest one. Routing should be settable per speaker, auto-mapped, reset or cleared, and the window should show a room status line and a modelled response graph. Room changes must still reach the host as parameter changes.

Today the processor's public surface offers setSpeakerLayout and copies of the layout and listener pose. It has no entry points for room settings, hand placement, routing or response display. Privately it already has pushSpeakerAlignmentDelays, notifySpeakersChanged, applyLevelFromDistance and wakeRoomModel. New speaker operations should reuse these rather than duplicate upkeep. Room changes should go through the parameter tree with setValueNotifyingHost, so the host sees them and the audio callback picks up the changed fingerprints. I reset the cached fingerprints (materialHash, lastRoomPresetIndex, roomDimensionHash) to -1 so the next pass reapplies them. Choosing a preset turns custom materials off. Setting a surface material turns them on.

For speakers, a single drag and a bulk update share one private overload taking the vector, a single index and a single position. A private finishSpeakerEdit then updates the propagation filter and pushes delays in one place. Any hand placement clears speakersFollowLayout and zeroes every alignment delay, since delays computed for the old geometry would be wrong. Positions are clamped into the room box. Non-finite coordinates are ignored. An out-of-range single index or an empty vector returns early. Surfaces are validated against numRoomSurfaces. Room dimensions pass through makeRoomBox (2..10 m), and the stored values are the box extents. updateRoomGeometry then re-places listener and speakers, and the room model is woken.

Routing helpers clamp the input to the host's inputs and route exactly one input at 0 dB. getSpeakerInputChannel returns -1 for a missing speaker. computeRoomResponse is const and clamps speakers only on a copy. Tests should cover these points:
- a preset change disables custom materials;
- a surface material other than concrete, wood or absorber becomes wood;
- out-of-range dimensions clamp;
- a placed speaker ends inside the box with zero delay;
- alignment gives the farthest speaker zero delay;
- routing clamps the input.